The dictionary engine assumes only one thread uses it: each operation must finish before the next one starts. We now want a window's worker thread to build and search the full-text index while the window keeps adding, modifying and deleting entries. Concurrent use must never corrupt a dictionary or its index. An index built across a change must be refused rather than adopted.

Today addEntry, modifyMeaning, modifyWord and deleteEntry each run the same sequence. They check fullTextCurrent, read the old indexed text where there is one, call beginChange and then finishChange. Nothing stops a worker calling readWordRecords, contentStamp or findInMeanings partway through that sequence. The worker could then see half-written files or a header that no longer matches them. I am giving each Dictionary its own recursive_mutex and taking it for the whole body of every public operation. A recursive mutex fits because operations call each other under the lock: adoptFullTextIndex calls contentStamp, and createDictionary calls closeDictionary. A plain mutex would deadlock on those nested calls.

In this file each edit method takes the lock as its first statement. That way the fullTextCurrent check, the old text read and the change itself happen as one unit. isOpen_ becomes atomic, probably for reads made without the lock. Whether closeDictionary and openDictionary also need the lock still needs a look. The test should run a worker that loops building and searching while the main thread adds entries. Every build must come back OK or Busy, and at the end the index, if current, must answer the same as the files.